When a parameterized status-field test fails, or when ctest lists the cases, each row is shown as an opaque dump of the raw bytes of its struct. A developer has to count indices to find out which input broke. Each row should instead print as something readable, for example the status bytes it sets, so that a failure identifies its case directly.

The color-space, output pixel clock, input line, and output deep-color fixtures all use testing::TestWithParam over plain structs. Those structs have no printer, so gtest falls back to printing the object's bytes. The failure message and the parameter listing then show noise rather than the input. gtest picks up a PrintTo overload for the parameter type through ADL, and every struct lives in the same anonymous namespace. So I can define a free PrintTo next to each struct without changing the test bodies or the INSTANTIATE calls. I also need to give the matching rows in the other test files the same treatment, so that all parameterized suites read alike.

For ColorSpaceCase, LineCase and OutDepthCase, the most telling label is the set of bytes the row writes. I'll reuse the project's text::hexBytes helper with a ':' separator over a std::array of the uint8_t fields, instead of building hex formatting by hand. That means including <array> and "text/hex.h". I still need to confirm that hexBytes accepts a std::array and a separator string. I'll also check that <ostream> arrives through gtest, since the other files include it explicitly. ClockCase already has a descriptive `what` field, so its printer just writes that. A test run should show each failing row labelled with its hex bytes or description rather than a raw byte dump.